The picture-format registry test hardcodes the list BMP, RLE, OS2, DIB, GLC, GLS. Every time a new format row is added, this test breaks, even when the ordering is correct. The test should keep checking that registered formats follow the fixed overall order, survive new formats being added, and also confirm that the formats we expect are actually present.

Right now RowsInTheirOrder collects the ShortName of every entry in PictureFormats() and compares the result to one literal list of six names. That checks two things at once: which formats exist and what order they come in. Any new row fails the test even when it sits in the right place. I plan to split the two concerns. The full fixed order is written down once, including formats like TGA, GIF, PNG, JPG, TIF, WMF, EMF and PSD. The expected list is built by keeping only the names for which MakePictureFormat returns something. That way each new row is checked against its position without anyone editing the test.

Filtering alone has a weakness: if a format silently disappeared, both sides would shrink together and the test would still pass. So I also assert FindPictureFormat is non-null for every format I know is built now, including TGA, PCX, IFF, LBM, MAC, PBM, PGM, PPM and CUT. This probably means those rows are being added in other files at the same time. The existing checks on the "bmp" lookup and its description stay as they are.